Folders the spool store creates for captures, returns and settings are made with whatever the process umask allows, so other local users can often read or list them. They should be private to the owner whatever the umask, while folders that already exist keep their mode.

Today LinuxFileSystem::createFolder calls fs::create_directories, so every intermediate and final folder gets the umask-derived mode. I want it to do nothing when the folder already exists, and otherwise to create the missing parents first and then make each new folder with ::mkdir at 0700. EEXIST is tolerated, and the is_directory check afterwards still runs. I recurse on the parent by hand, not with create_directories followed by a chmod. A chmod afterwards would leave a window open, and it would also change the mode of folders that already existed, which is not wanted.

This breaks the test UnwritableFolderFailsAtOpeningTheTemporaryFile. Its forked child probably runs as an unprivileged user. It only needed exec on the test's top directory before, because create_directories left the inner folders traversable. Now paths.root, paths.spool and the session folder are 0700 as well, so the test has to add group and others exec on all of them. Otherwise the child fails at traversal and not at opening the temporary file, which is the failure the test is meant to pin down.